Every subsystem is handed one broad Desktop object, even when it only needs a single capability such as the clipboard, the event loop or the system shell. Each piece of code should depend only on the capability it actually uses. That keeps dependencies honest and makes each part easier to test with a small fake.

Today DeliveriesInFlight::RestoreOutermost takes a Desktop&. It walks the snapshots from the outermost delivery inward, and for the first one marked taken it calls RestoreUsersClipboard with that desktop and returns. Only the clipboard is ever touched on that path: RestoreUsersClipboard calls RestoreClipboard, which reads the snapshot and writes the clipboard. Services is being split into separate references (loop, window, others, keyboard, clipboard, shell, and so on), and the clipboard snapshot functions now take a Clipboard&. So this method should take a Clipboard& too and pass it straight through. Keeping Desktop here would mean holding on to the old aggregate just for one call.

The loop logic stays as it is. An untaken snapshot is skipped, and only the outermost taken snapshot is restored, because an inner snapshot holds an outer delivery's text. The header declaration has to change to match. Callers, probably the quit path, need a look so they pass services.clipboard. A test with a fake Clipboard should pin two things down: with nested snapshots, only the outermost taken one is written, and when none is taken, no write happens.